The namespace-URI benchmark only measures files with many namespace URIs and a single Model. Every URI beyond the first has no Model of its own. Real nodesets can declare many models, each with its own RequiredModel entries. We want to know what a large number of models costs through reading, opening, converting, building the tree and extensions, compared with a file that has just as many bare URIs. The benchmark should be able to generate and time such files alongside the existing ones, selectable from the command line, with the output making clear which kind each row measures.

Today WriteFile emits a NamespaceUris block of the requested size. After it comes a Models section holding one Model for urn:orva-bench:uris:1, which requires only the base UA model. Then it writes two UAObjects, one in namespace 1 and one in the last namespace. Run times each stage and prints a row labelled "URIs". main reads the repetition count first and then plain numeric URI counts, falling back to 1000, 4000, 16000, 65534 and 65535. So the cost of per-URI model descriptions is never exercised. Any work that scales with the number of models, such as resolving requirements or keeping origins per file, goes unmeasured.

The smallest useful addition is a second file shape that keeps everything else identical. It has the same URI list and the same two objects, but every URI also gets a Model of its own. The difference between two rows of the same count is then the price of the models alone. Each extra model requires the base model and the first model, not each one its predecessor. That keeps the requirement graph shallow but wide. A chain would mix requirement depth into the measurement, and I want model count to be the only variable. Model 1 keeps requiring only the base, so the m-file's first model matches the plain file's.

On the command line, I'd rather not add a separate flag that switches mode for all counts. That would stop one run from interleaving both shapes. Instead a count written as "m<n>" means n URIs described by models. I parse it by checking the leading character and running strtoul past it. The counts become pairs of size and a bool. The defaults run the existing five sizes as bare URIs and then the same five with models. That includes 65535, so the refusal timing is also seen for the model-heavy file. Repetitions stay the first argument, as before.

WriteFile needs the flag in two places. The scratch file name has to differ, orva-bench-models- versus orva-bench-uris-, because the function reuses an existing file at that path. Without a distinct name, a models run would silently time a stale uris file, or the reverse. The Models section is then written in a loop bounded by the URI count when models are wanted and by 1 otherwise. The non-models output therefore keeps the same content, with only line layout changing. Run passes the flag through and prints a kind label padded to the same width as "models", so columns still line up. The printf argument lists must gain the extra %s in both the opened and refused branches, in the right position.

Edge cases are few. "m" with no number gives zero from strtoul. That was already possible with a numeric 0 and isn't something I need to guard here. For uris equal to 1 with models, the loop writes one model, the same as the plain case, just under the other file name.

This is a benchmark, not a test, so nothing asserts on it. I check it by running once with a small plain count and a small m-count. Both files should appear in the scratch folder under distinct names. The m-file should list one Model per URI, each past the first requiring urn:orva-bench:uris:1. The printed rows should carry the right label and matching column alignment.